Several extraction messages are still built from hard-coded English text: refusals ("name: refused: …"), wrong passwords, write failures, the base folder that cannot be opened, and any read failure that falls through, which prints whatever raw detail string the reader returned. Other messages already come from the numbered message table, so users see a mix of translated and untranslated text, and the component cannot tell these cases apart by id. Every message extraction sends about a member or the archive should come from the message table, with a clear cause. A cancelled member should add no error text of its own.

Today `refuse` takes a free-form English reason and sends `name + ": refused: " + why` at level 2. The callers pass literal sentences: a folder of that name exists, its folder cannot be made or is a link, links and special files are not extracted, plus whatever `unsafeNameReason` returns. Elsewhere, `handleFailure` sends `name + ": incorrect password"`, and its `default` branch sends `name + ": " + outcome.detail`. The create and commit failures in `extractFile` and the base folder failure in `openArchive` glue English text onto `systemError(errno)`. Meanwhile the unsupported-method, too-deep and too-compressed paths already go through `memberMessage` with an id. So the mix is inconsistent, and the hostile-name test can only look for the English word "refused".

The deeper cause sits in the reader. `ReadResult::Failed` is a catch-all that carries its meaning in the detail string: "cannot write: …" from `readOnce` and from the restart in `readWithPasswords`, and "cancelled" when the progress callback returns -1. Anything reaching `default`, including `AuthenticationFailed`, just prints that string. I can't map these to ids while they share one enum value. So I'll add `WriteFailed` and `Cancelled` to `ReadResult`. Write failures will carry only `systemError(errno)` as detail, so the message text can supply the "cannot write" wording.

I'll add ids after `kMsgUnsupportedEncryption`: unsafe name, special file, folder in the way, cannot write, altered, wrong password, base folder. `refuse` becomes `refuse(job, id, name, more)` and builds its text with `memberMessage`. It keeps level 2 and still reports `kSkipError` through `skipped`. The three folder cases collapse onto one folder-in-the-way id. I accept that this loses the distinction between an existing folder and a link or unmakeable path, because the user has to clear the path either way. For unsafe names I still pass `unsafeNameReason(name)` as the detail. Whether that helper's own text is translated still needs a look. I could have kept `refuse` with a string and wrapped it at each call site, but routing the id through it keeps every refusal in one form.

In `handleFailure`, wrong password uses its id at level 0 as before. `AuthenticationFailed` gets the altered message at level 3. `WriteFailed` gets cannot-write with the system error. `Cancelled` sends no message but still reports the member as skipped at level 3, since the user asked for the stop. The `default` branch, which now covers lying sizes and data libzip cannot read, says the member is damaged. The create and commit paths in `extractFile` use the cannot-write id. The base folder error becomes `componentMessage(kMsgBaseFolder, …)` at level 9, since it is about the archive as a whole, not a member.

Other things need checking. The message table has to gain texts for the new ids in every language. Any other code that produced or matched `ReadResult::Failed` with those detail strings needs to use the new values, and the `readWithPasswords` restart path must return `WriteFailed` too. Probably something outside this file also compares message text and needs a look.

For tests, the unsafe-name test should assert the localized phrase for that id rather than "refused", while still checking that only good.txt is written. Worth adding is a case where the base folder is missing, a cancel from the progress callback that leaves no error message, and a write failure that shows the cannot-write text with the system error.